The emitter translator's handling of dynamic-attribute keywords does the translate, fetch and take-ownership steps inline. Other owners, such as affectors with dynamic scale attributes, need the same steps. The logic should live in one place so ownership of the attribute is handed over the same way everywhere, instead of being repeated per translator.

Today PSEmitterTranslator::translateCommonObject loops over kDynKeywords, and for a matching class it runs a PSDynamicAttributeTranslator on the object. It then dynamic_casts object->context to PSDynamicAttribute and nulls the context so the emitter owns the result. Finally it calls the member setter if the cast gave something. That sequence is the whole ownership contract: the attribute arrives with a count of one and the setter's slot-replace takes it. The helpers that do the slot-replace and clone work already move from the emitter file into PSDynamicAttributeHelper so affectors can use them. Following the same idea, I'd put the translate-and-take sequence on PSDynamicAttributeTranslator as a static translateAndTake, and have the emitter call it.

Behaviour must stay identical. A null result still skips the setter, the keyword still returns true, and context is cleared even when the cast fails. A test should check that an emitter script keyword still sets its attribute, and that a keyword yielding no attribute leaves the slot untouched without a crash.